On Windows, a file can only be written whole. Anything that produces a large file has to build all of it in memory before anything reaches the disk. Reading a large file is also slow, because the contents grow in small steps.

Windows should be able to write a file piece by piece, just as POSIX now can. Memory use should stay bounded no matter how big the file gets. A failed write, including one that only surfaces when the file is closed, must be reported and must stay reported. Reading should fill a file's contents in one go where possible.

Today Win32FileSystem has Read but no Create of its own. That means it falls back to the base FileSystem::Create. The base version writes an empty file, keeps every piece in a CollectingWriter, and hands the whole string to Write at Close. So on Windows a streamed file still ends up entirely in memory. Read opens the file and loops over a 64 KiB stack buffer, appending each block to the string. For a big file that means many appends and repeated growth of the string.

I'll give Windows its own writer shaped like the POSIX one, so both ports behave the same. It keeps one buffer reserved at 1<<18 bytes. When a new piece would push the buffer past that size, it flushes the buffer first. After that, a piece of at least the buffer's size goes straight to the file and is never copied. Anything smaller is appended. Put loops over WriteFile in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD count. It treats a call that reports zero bytes written as a failure, which keeps a stuck write from looping forever. The status is sticky: once a write fails, later Write and Close calls return that same error. Errors use LastError with "Cannot write file".

Close flushes what is left only if nothing has failed yet. Then it closes the handle and reports a CloseHandle failure, because a write the system had only buffered can still fail at that point. Afterwards it marks the handle invalid, so a second Close just returns the stored status. The destructor closes a handle that is still open but does not flush the buffer, so callers have to call Close to get their data written. Create opens the file with CREATE_ALWAYS, which cuts an existing longer file down to what gets written, and with FILE_SHARE_READ. A failed open returns "Cannot create file".

For Read, I'll ask GetFileSizeEx for the size, cap it at max_bytes, resize the string to that, and read directly into the string until it is filled. If the file grew in the meantime, reading continues in 64 KiB blocks that are appended, still bounded by max_bytes. If the file shrank, or a read fails partway, resizing to the count actually read trims the leftover space. If GetFileSizeEx fails or reports zero, the expected size stays zero and only the block path runs. Each ReadFile call is capped at 1<<30 bytes. std::min needs the algorithm header.

I could rely on the base collecting writer, but that is exactly the memory cost this is meant to remove. A memory-mapped read is another option, but it is more machinery than one sized read needs, and it reacts differently to a file that is still changing.

The new system-file tests use mkdtemp and /dev/full, so they probably only run on POSIX. The Windows port still needs the same checks: pieces come back in order whatever their sizes, including no pieces, empty pieces, runs that repeatedly fill the buffer, and an oversized piece either first or after small ones. Overwriting a longer file must leave only the new content. Creating a file in a missing folder must fail with "Cannot create file". Read must be checked on files larger than 64 KiB, and with max_bytes smaller than the file.